A bitmap drawn transparently always leaves out the colour the code picks itself: white for a two-colour bitmap, otherwise the colour of its bottom-left pixel. A cover element cannot name a different colour to drop. Some pictures need a specific colour left out, and the printed and exported pages must show exactly what the design surface shows. The surface's drawing of pictures, through its cache and directly, should let the caller name the transparent colour. When none is given, it should fall back to today's choice. Existing callers should keep working unchanged.

Today `paintPicture` takes only a `transparent` flag and passes it down through `PictureCache::draw` to `Picture::draw`. Inside the picture, `colourKeyed` works out the key colour itself: white when the image depth is 1, otherwise the bottom-left pixel. The keyed image is built once and kept. The scaled copies are cached by size and a boolean, so there is no way to ask for another colour. The picture layer is gaining an optional `QRgb`. The keyed image is rebuilt when the requested colour differs from the one last used, and scaled copies are cached by the optional key rather than a bool.

In this header I add `std::optional<QRgb> transparentColor` to both `PictureCache::draw` and `paintPicture`, defaulted to `std::nullopt`. That keeps every current call site compiling and behaving as before. A parameter is better than a separate overload or a colour stored on the cache, because the colour belongs to each element's drawing. The cache `Entry` needs the colour as a field, and the lookup must compare it. Otherwise two elements that share a picture but leave out different colours would reuse each other's rendering. The aggregate initialiser in the implementation has to list the new field in its place, after `transparent`. Both the direct-draw fallback and the cached render must forward the colour. I also update the comment on the paint pieces so it says print and export use these same functions and the text measuring in TextLayout.h.

Tests should check several things. With no colour given, output matches today's (white for a 1-bit image, bottom-left pixel otherwise). A given colour drops exactly that colour. A colour given with `transparent` false has no effect. Two draws of one picture with different colours produce two cache entries rather than one stale hit. Both the direct-draw path and the cached path should be covered.